The standard server methods, the empty-field and reference checks, and the child-record branches cannot be written today. Each one stops with an "unavailable" error, so WSDL generation never registers the standard methods it has to publish. This generation is wanted, and it must stay linear in the size of the model.

Right now Generate, printCheckOnNULL, printCheckOnExist and printChildrenGetting are stubs that call unavailable. generateWSDL only unwraps the project and opens the output file. My plan is to implement them in the generator and have generateWSDL run the generator over dnull, so that only the method-map registrations persist. I also want a private printHeader that writes the server class header from the method map once Generate is done. Each class needs its children for the child branches. If every class scanned the whole class map for those, the work would grow quadratically. So I am adding childrenOf, which builds a map from each class to its child ids in id order, on first use, guarded by childrenIndexed_. That requires the list and map includes and a forward declaration of Project.

The lookups also need attention. MethodsMap::lookUp currently rebuilds "cls :: name" for every entry on each call. I will change it to try each " :: " separator from the left and do one direct find per split. When a full name contains two separators, the first match in key order has to win, which is the same answer the old walk gave. The test should pin this down, including what happens after the first match is deleted.